When an abort runs with the main thread left running (the eom case), the messages from the abort's socket work are still held back and only logged at the end. Nothing is parked then, so there is no lock risk. They should be logged as they happen, keeping their order, so they are not delayed or lost if the end is never reached.

In PerformAction, a Notes object collects messages through add(), up to kMax of them, and logs them only when flush() is called. The buffering exists because park_main_thread may stop the main thread while it holds a lock such as LogPrintf's. Logging from the abort path could then deadlock. When eom is true, though, park_main_thread is skipped and the main thread runs on, so the buffering buys nothing. It only delays the messages, and they are lost if the process exits or the exit watchdog fires before the flush. I will give Notes a constructor flag saying whether to log at once, pass eom to it, and have add() call flush() right after storing a line when the flag is set. Branching on eom at every notes.add call site would repeat the choice all through the abort path, so keeping it in one place is simpler.

The detail I still need to check is whether flush() resets n_ after it logs. If it does not, each immediate flush would log every earlier line again, and the kMax cap would still drop lines later in the abort. The later end-of-abort flush also has to be checked so it does not log the same lines twice. A test should pin down both modes. With eom set, each message should appear once, in order, as soon as it is added. With eom unset, nothing should be logged until flush().